The parameter file reader now refuses files whose lines run too long, but the fuzz harness still treats any refusal of a written file as a failure. It would report false crashes and could not catch a reader that refuses too much or too little. The harness should expect a refusal exactly when a line the reader actually reads exceeds the cap, and every refusal should carry a reason.

Today the harness writes the fuzz bytes to a file, calls ReadOnlineParameterFile, and asserts that the status is never OnlineFileStatus::Unreadable. That held while any written file could be read. Now the reader probably refuses a header or row longer than OnlineFileLineCap, so the old check would fire on valid refusals. Dropping the check would miss a reader that refuses short files or accepts long ones. I want an exact oracle: the status is Unreadable if and only if the input has an overlong line within the part the reader reads.

I'll add a small local scan over the raw bytes. It counts the bytes of each line, a CR included, and resets the count at each line feed. It reports overlong as soon as a count exceeds the cap, so a line of exactly the cap passes. It stops once more than OnlineRowCount line feeds have ended lines, which covers the header plus the eight rows. Anything after that is ignored, because the reader never looks there. A last line with no line feed still counts. The failure message should say which side broke. A test should pin lines at the cap and one past it, a trailing CR, an overlong line after the ninth line, and an empty file, which must stay Empty. A second check requires a refusal to carry a non-empty read.error.